The file-reading code still produces its user-facing messages as fixed English strings. These include the warnings about data a save would lose (too many lines, file too large, NUL bytes, CR-only line ends, control bytes) and the refusals to open a folder or a device, FIFO or socket. The editor is otherwise translated, so a German user sees German captions next to these English warnings. They should go through the translation system like the rest of the interface, so they can be translated and show up in the user's language. Their English wording should stay as it is.

Today `Where` and `Describe` build their sentences with `QStringLiteral`, and so do the two early refusals in `Read_File`: "It is a folder, not a file." and "It is not a regular file but a device, FIFO or socket." A literal never reaches the translation machinery, so lupdate cannot collect these texts and nothing can swap them at run time. That is the whole cause: the strings are correct English, they are just invisible to translation.

The file holds free functions in an anonymous namespace and at namespace level, not a QObject subclass, so there is no `tr()` to call. I can either declare translation functions on some class or call `QCoreApplication::translate` with an explicit context. The nearby value-formatting code uses the second form with its own "ValueFormat" context, so I'll do the same here with "DownloadFile" and include `<QCoreApplication>`. The comparison class is a real class and gets `Q_DECLARE_TR_FUNCTIONS`, but inventing a class here just to get `tr()` would be clutter. One fixed context per file also keeps the .ts file readable.

The main edge case is how the sentences are put together. `Describe` passes the output of `Where` into a `%1` slot: "Line %1 holds", "Line %1 and one other line hold", "Line %1 and %2 other lines hold". The NUL-byte message also fills "%2" with "each of those lines" or "that line". Each of these fragments has to become its own translatable string, or a translated sentence would end up with English pieces inside it. German word order may not fit neatly around a leading "%1 a NUL byte", but keeping the present structure avoids touching the logic. Translators can see the pieces in one context. The numbers still come from `.arg` calls: `loss.count`, `Max_Lines`, `Max_Read_Bytes / (1024 * 1024)`, `loss.line` and `loss.count - 1`. That keeps the placeholders in the source text and out of concatenation. I'll split the long literals across lines so they stay under the column limit, without changing a word of the English.

Other work goes with this. The actual German entries still need to be written in the translation file, and lupdate has to be re-run so the new "DownloadFile" context appears. The command-line tool probably uses this same reader. Its tests already set `LC_ALL` to de_DE, so I should also pin `LANGUAGE` to "de" in that test environment and check that the tool's output stays English and fixed no matter what the desktop language is. I still need to look at whether oadtool installs a translator at all. If it doesn't, these calls just return the source text there, which is what those tests expect.

A test should check, with the German translator loaded, that at least one loss description and one of the refusals come out in German. Whether a German entry is needed for every `Describe` case still needs a look. With no translator loaded, the existing English assertions on these messages should pass unchanged, which shows the wording is the same. Checking the count-dependent `Where` variants (one line, two, more) in both languages would confirm that the inserted fragments are translated too.